When a launch button has no web address or its program path is missing, the tray test presses the button. The button opens the "Corvane Flinto Manager" dialog, and that dialog stays open after the test. Leftover dialogs pile up across presses and runs. The test also never checks that the manager actually appeared. It should confirm that the manager opened and leave nothing open behind it.

In AMissingWebAddressAssignsTheFunctionForTheManager, the test deletes kPellickAddr, starts the tray, presses button 15 and checks that kPellick holds 15. It then points kPellickCmd at a nonexistent exe, presses 14 and checks 14. Each press falls back to opening the manager, but the test only looks at the registry. So a press that never opens the dialog still passes, and a press that does open it leaves a "#32770" window titled "Corvane Flinto Manager" behind. That window can probably disturb later presses or other tests.

I'll add a static CloseManager helper to the fixture. It uses the existing WaitFor to find the dialog by class and title, posts WM_CLOSE, then waits until IsWindow is false. It returns false if either wait times out. I call it after each Press and expect true, with a message saying the manager did not open. I use WaitFor instead of a hand-rolled loop so the timeout stays consistent with the rest of this fixture. The executor-level test in another file gets its own similar helper.